While the monitor sweeps, the window is slow to answer the desktop. A screen reader's questions and other posted events wait until the next picture has been drawn. Yet a key or click must not start a handler in the middle of a wait either. It should wait for the sweep's regular message processing, so that handlers never run between two steps of drawing. The sweep needs to answer posted events promptly during its waits and still deliver user input, handed back by a reader's bridge, between two pictures.

Today `TForm1::ProcessMessages` calls `QCoreApplication::processEvents()`, and `TForm1::SleepUntil` calls the free `::SleepUntil` from `app/sleep.h`. That one probably just blocks the thread until the deadline without looking at the event queue. So anything posted during a wait, such as an accessibility query, sits there until the next `ProcessMessages`, after the sweep has moved on. The only place the window reacts at all is the full `processEvents`, which runs every kind of event, input included.

I want both waiting and processing to go through one member, `sweepEvents_`, a `SweepEvents` object. Its `SleepUntil` answers posted events as they arrive while holding back user input, and its `ProcessMessages` releases what was held. This is better than calling `processEvents` inside the sleep, because that would let click handlers nest at arbitrary points in a wait. The interface comment on `SleepUntil` should say so: the window may answer the desktop meanwhile, but no click handler runs there.

One consequence is that ordering changes. In the stress test, a close posted right behind a Stop would now overtake it, since the close is answered during the wait while the Stop click is held back. So that round has to wait until `handlers.depth() == 2` before posting the close. Other tests that post input during a sweep probably need a look for the same reason.

The window test should pin down both halves. A queued call made just after grabbing a picture must see the same picture, which shows it ran before the next frame. A space key posted to `Button2` must be handled at a moment when the picture differs from the one grabbed when it was posted, which shows it waited for message processing. A 5000 ms fallback calls `Button2Click` so the sweep still ends if the key never arrives.